The settings dialog can't be reached as one thing. The core's lifecycle and the status window each ask their own interfaces whether it is open, and each ask those interfaces to close it or copy a position into it. The dialog should be reachable through one interface instead, one the Qt layer can back once it has created the dialog. It also needs to be easy to fake in tests.

Today the dialog is split across two interfaces. User carries settingsDialogOpen, applyAndCloseSettingsDialog, cancelSettingsDialog and refreshSettingsDialog. WindowSurface carries settingsDialogShown and copyPositionToSettings. Lifecycle asks User during midnightTick, exitCommand and restartCommand. WindowBehaviour asks its surface during drags and for the priority lift. So the one dialog has two faces, and neither belongs to the object that owns it. I'll give it its own small interface with four calls: shown, applyAndClose, cancel, and showWindowPosition(left, top). The Qt layer implements it around the dialog, and a dialog that hasn't been created yet simply reports hidden. The booking and service-switch notices aren't dialog control, so I'll move them to a separate event sink instead of putting them here.

Several places then change. Lifecycle takes the dialog by reference. WindowBehaviour gets it through a setter, because the dialog may be created later. Services carries both the dialog and the event sink. FakeUser implements all of this. The window tests get their own FakeSettings. The tests should show three things. A drag that ends while the dialog is shown passes the position on after 250 ms. The priority lift doesn't happen while the dialog is shown. At midnight the Yes answer applies the dialog, No cancels it, and Cancel aborts the reinitialisation.